Exporting graph paper as SVG goes through Qt's SVG generator, which paints every grid line as painter output. Ruled sheets have many lines, so the file probably comes out much larger and harder to edit than it needs to be. I want the exported SVG grid written as compact paths, one per pen width and colour, in page points, placed exactly where the printed lines fall. The title should stay "graph paper". The calibration sheet has words on it, so it should keep coming out as it does today, under the title "calibration sheet".

PrinterCanvas already has a mode that bypasses QPainter. When it is built over a BitPage, beginDocument sets m_bitsOpen instead of starting the painter and skips the m_shift translation. flushLines then writes the lines it has gathered, grouped by width and colour, straight into pixels, and endDoc flushes, clears the flag and counts the document as ended. SVG export, by contrast, always builds a PrinterCanvas over a QSvgGenerator, so the grid reaches the file as whatever the generator emits for each stroke.

The cleanest fix reuses that direct path rather than adding a second mechanism. I'll add a constructor that takes an SvgPaths sink along with a placeholder paint device, the layout, the dpi and onDots. onDots matters here because the SVG export passes whether a resolution was requested, unlike the BitPage constructor. I'll rename m_bitsOpen to m_directOpen and set it when either sink is present. In flushLines the paths branch takes each group's lines, hands them to m_paths->add with the width and colour.name(), and continues before the pixel code runs. I could instead post-process the generator's output, but that means parsing Qt's SVG back out, which is fragile. Feeding the canvas's own grouped lines is simpler and more exact.

The main trap is placement. In direct mode the painter is never translated, so I have to translate each line by m_shift myself, or the grid loses its margins and centring. beginDocument must also skip m_painter.translate whenever m_paths is set. In the export code, the SVG case builds SvgPaths only when the request is not for a calibration sheet. It uses a 1×1 image as the dummy device, skips blankPageIfNothingWasDrawn for paths just as for bits, and writes paths->svg with the "graph paper" title. The generator's title becomes "calibration sheet", since that is the only thing it still draws.

Tests should pin down several things. An exported grid SVG should contain one path per width and colour group, and its coordinates should include the shift. The onDots setting should carry through. A second document on the same canvas should open and close cleanly through m_directOpen. The calibration sheet should still come from the generator under its new title.